The test sources do not follow the project's agreed formatting. Many lines in this list test run well past the column limit, for example long SQL strings, chained calls, compound assertions and the suite instantiations. The include block is not in alphabetical order either, because catalog.h sits between langtext.h and sqltest.h. The other test files have the same problems. I want these files brought in line with the formatter's output so that reviews show only real changes and an automatic format check can pass. Test behaviour must stay exactly as it is.

This is a formatting pass over the certificate list tests: the ListModel suite, which counts a long list on a second connection, and the ListSearch suite, which covers the search boxes and the state column. Nothing about what the tests do should change. The file has long lines the formatter would break. The INSERT prefix built in ListModel::SetUp, the expected first-row text, the three client() calls on one declaration line and the UPDATE and INSERT statements in ListSearch::SetUp all run long. So do the helper cert(), the chained index(...).data().toString().section(...).mid(2) in the row collector, the ternary in stateOf, the RecordSendOutcome call and both INSTANTIATE_TEST_SUITE_P lines. The include list also has catalog.h out of alphabetical order.

The cause is that the code was written without running the project formatter, or under an older configuration with a wider limit. I would rather run the formatter than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would then reshuffle everything again. The other test files get the same treatment in the same pass. That includes the requiredfields.h include moving into order, the descriptor and schema test helpers being wrapped, and short single-statement ifs being joined onto one line where the formatter does that. Doing all of this together keeps later reviews readable.

The part that needs real attention is string literals. The formatter splits long SQL literals into adjacent pieces. In C++ those pieces join back into one string at compile time, so the text is identical as long as each break keeps its whitespace. I need to check every split point. In the UPDATE statement, "cor_cli1_id = ?, " has to end with its space before "cor_cli2_id = ? ". The cert_goods insert now breaks inside "VALUES (?, 1, " and continues with "?, ?)", and the cert insert breaks before "VALUES (1, ?, ?, ?, ?)". None of these breaks may fuse two tokens or drop a comma, or the statement would fail on SQLite or PostgreSQL. The bound value lists that follow each exec also have to keep their order.

The include reordering carries a smaller risk. Moving catalog.h to the top means it is now included before certlistmodel.h and the other headers. If catalog.h quietly relied on something those headers pulled in first, the file would stop compiling. It probably is self-contained, but the build will show it. For requiredfields.h in the other test file the risk runs the other way: it moves later, past dbtestenv.h, langtext.h, msgbox.h and msghook.h, so it is those headers that no longer have it included before them.

Everything else is layout only. The chained calls are split one call per line. The long EXPECT_TRUE condition breaks after &&, and the boolean expression stays the same. The streamed messages after assertions stay attached to their macros, so failure output is unchanged. The Edrpou case table in another file gets packed several entries per line. After that, most trailing comments share a line with a second case, so I should check that table for readability. I might protect it from formatting if that reads better.

No new test is needed, since the aim is no change in behaviour. What pins this down is that the existing suites build and pass on both engines. The expected strings have to come out the same: "№ UA/1499\n27.10.2026", the state texts in Ukrainian and Russian, and the list order the search test compares against. The SQL that seeds the fixtures must also reach the database byte for byte as before.